A long stable-reaction search gives the caller no sign of life. The model that drives hull computations and follows reactions never hears how far the search has got, so a front end cannot show progress or let the user judge how long it will take.

Today StableReactionSearch increments stats_.hulls in hullAt after model_.potentials succeeds, and stats_.followed in closeUp before calling model_.follow. Those counters are kept only inside the search, so the model, which is the object that talks to the outside, cannot see them until the search ends. The model is already the object the search calls out to for potentials and for following a reaction, so handing it stats_ at the same points is the least intrusive hook. I'd rather do that than add a separate callback or observer type. I report right after each counter moves: after ++stats_.hulls, and after model_.follow returns true. So in closeUp a failed follow returns false before any report is made.

The model interface needs a progress method taking the stats. Probably it's a no-op by default, so existing models keep working, and every model implementation needs a look. A test should check that progress fires once per hull and once per successful follow, and that the counts it sees rise monotonically.